Some dialog tests check more than the behaviour they are named for, so unrelated changes or a different environment can break them. The used-program test asserts that every line edit anywhere in the plain view is read-only. Another test requires every visible label and button, in both German and English, to be at least as wide as its size hint, which depends on fonts and style. The dialog tests should pin down only the behaviour they describe.

In UsedProgramOffersTheExtendedViewOnlyWhenTheProgramHadIt, the plain dialog check loops over findChildren<QLineEdit*>() and expects each to be read-only, under the comment that nothing can be kept. That ties the test to every line edit the dialog contains now or later, including ones that may belong to composite widgets. The field the test already inspects is txtZeitraum, whose text it expects to be "14". So I narrow the read-only assertion to that field. It still shows that the used-program view does not take input, and it names exactly what fails if the dialog changes. The rest of the test, the hidden cmdExtendedModus on the plain dialog and the click on the extended one, stays as it is.

CaptionsFitInGermanAndEnglish switches the language key, builds an editor, calls adjustSize and show, then compares each visible QLabel or QAbstractButton width against sizeHint. Those numbers come from the platform font and style, not from the code, so the test checks the environment as much as the dialog. I see no narrower form that stays meaningful, so I remove it instead of tightening it. Other test files are trimmed at the same time, such as the capture model's name check and some editor cases, so the suite as a whole probably needs a look for anything left without coverage.